Reading a whole file misbehaves in two ways. A missing file whose folder is also missing raises 53 where Windows would raise 76 "Path not found". A pipe or device path gets opened and read, which can block or never end. Both cases should raise the Windows error instead.

Today readWholeFile calls fopen on the path and reads until end of file. On failure it passes errno to raiseFileError. That gives 53 for ENOENT whether or not the parent folder exists, so a script cannot tell a missing file from a missing path the way it could on Windows. It also means any openable path is read, including a FIFO or a character device, and that can hang or run forever. I want the 53-versus-76 decision in one place, because GetOpZSDFromFile hits the same open failure. So a shared winpath::raiseOpenError checks, for ENOENT, whether the non-empty parent is a directory and otherwise defers to raiseFileError. Both readers should call it.

For the device case, before opening I take fs::status with an error_code. If the type is neither regular, directory nor not_found and there was no status error, I raise 75. Directories still reach fopen so their existing failure path stays as it is. A status error also falls through to fopen, so its errno decides. A test should pin down 53 for a missing file in an existing folder, 76 when the folder is missing, and 70 for EACCES. It should also check that EISDIR still gives 75.